In scan-area mode, Edit > Undo (Ctrl+Z) only repaints the view. The newest picked scan area is never taken back, so users cannot undo a mis-pick. Undo should remove the newest picked area for the current tool. Separately, the View menu needs a Scan List entry that shows or hides the list and shows a check mark while it is visible.

Today OnEditUndo checks IsAreaMode(). If it is true, it repaints and returns, leaving the document's steps alone. The comment says the picked scan areas take their newest area back themselves, but in practice Ctrl+Z does nothing to them. I will keep the early return, so the document undo stays untouched in area mode, and add a helper that works out which scan mode the active tool fills. Kind 0 maps to FindScanMode(0). Kinds 3 and 5 share FindScanMode(3), and kinds 4 and 6 share FindScanMode(4). Kind 2 is the point tool, and its mode depends on the last point pick, so I will ask CSelectPoint for GetLastPointMode() through a dynamic_cast. Any other kind, or a failed cast, leaves the mode at -1, and in that case m_scanAreas is not touched. I still let the tool drop its own last area so the stored areas and what the tool draws stay in step. A test should pin down that undo in area mode removes exactly one area from the correct mode and leaves the document undo steps untouched.

The View > Scan List command toggles the frame's ShowScanList based on IsScanListVisible. Its update handler sets the check mark and guards against a null frame. Both need to be mapped in MapEditCommands, and the file needs the MainFrame and SelectPoint includes.